When a key holds subkeys whose names a typed path cannot carry, the address field's autocomplete still proposes them. These are names with an embedded null, where the text stops early and names an existing sibling or no key, and names with control characters such as a tab or \x01, which the path parser drops. Choosing such a proposal opens a different key or none. Only names that lead back to the key they show should be offered. This must hold whether proposals are fetched one at a time, several at once, or skipped over.

The autocomplete list probably enumerates the subkeys of the expanded key and turns every name into a proposal by prefixing the typed path. That round trip only works if the text can be parsed back to the same key. A name like "Alpha\0more" becomes text that ends at "Alpha", which may name an ordinary sibling. "new\0key" ends at "new", which names nothing. "Tab\there" and "Beta\x01" lose their control characters when parsed. In each case the proposal points somewhere else. Escaping is not available, since the path text has no way to carry these characters, so leaving such names out is the only honest choice.

I want the filtering where the list's entries are gathered, not in a single read path. Next with a count of one, Next with a large count, and Skip all have to agree on the same sequence. If Skip counted the dropped names while Next did not, the position would drift. The check should reject any name containing a null or a character the parser drops. Which characters the parser drops still needs a look, so the two stay in step.

The test creates the two null-bearing names by their counted form. It uses a helper from registry/CountedNames.h, which I still need to check offers CreateKeyByCountedName. Then it adds the two control-character names beside the fixture's ordinary subkeys. It pins down three things. Reading everything yields exactly the ordinary names. Asking for ten at once returns S_FALSE with those same names. After taking one and skipping one, the next fetch gives only m_subKeys[2], so Skip steps over ordinary entries and is not thrown off by the dropped ones.